The seed-corpus file defines its own local helper for building a PNG from a list of chunks. The PNG input tests now also need to build files chunk by chunk. Offer that one way, in the shared forge helpers, so the tests and the corpus stop keeping separate copies.

In the seed-corpus file, the anonymous helpers Append and Assemble glue the signature and a list of chunks into a file, and SeedCorpus uses them for crafted files such as bad-palette-after-idat.png. The PNG input tests want the same thing: a header that declares one size while holding 4x4 data. They currently build that by hand from Signature. Copying Assemble a second time would invite drift. Instead I am moving it into the forge library, declared in its header next to StoredZlib and Forge. Forge then builds its own chunk list and hands it to Assemble, so there is one assembly routine.

Once Assemble is shared, the local copy must go, or the unqualified calls may clash or become ambiguous. Append is left with a single use, the palette entries loop, so I replace it with a plain insert, the same loop Forge already uses. The corpus output should be byte-for-byte the same as before. The tests that read back crafted files, such as the declared-size refusals, should keep passing.